Decks can't loop a section or repeat a whole track, and they can't auto-sync to the other deck's beats. A DJ wants to set a loop or full repeat on a deck and have auto-sync keep beats aligned, so mixes keep running without manual nudging during playback.

The timecode handler, XaudioNotifyInputTimecode, fires several times a second for each deck. It works out which deck it is for (the one flag). It updates that deck's position and remaining-time labels, then checks whether an automix should start at DurSecs minus MixStart. Nothing in it notices a loop end or drives beat alignment. That is the missing piece: the loop and auto-sync controls need a regular per-deck tick that carries the current position.

I'll add one call into a new LoopAndSyncCheck member that takes the deck and the minutes, seconds and fractions. It goes right after the labels update and before the automix test. That keeps the per-tick logic in one place for both decks, though the mix-start comparison still reads this tick's Minutes and Seconds, not the position after a loop jump. The helper itself, the loop popup and the menu items for loop and full repeat, the txtLoop handlers, and BuildLoop still have to be written.

The timecode repeats within a second, so the loop-end test must not fire twice for one pass. A test should pin down that a loop jumps back exactly once at its end. It should also check that full repeat restarts the track, and that an active loop keeps automix from starting.